The FoxPro reference tables and the signal recordings live in a shared folder outside the repository, and several tests look for them through a chain of fallbacks. They skip or fail when that folder is missing. The reference data should live in the repository under tests/data, so the tests always find it. An environment variable should still be able to point the tests at another data set.

Today FixtureDir asks testutil::SharedDir for "fixtures/foxpro". SharedDir checks $FOXPRO_FIXTURES, then LR_SHARED_DIR, then ../shared beside the sources. When that folder is not a directory and LR_FOX_SOURCE_DIR is defined, FixtureDir falls back once more to LR_FOX_SOURCE_DIR/../shared/fixtures/foxpro. The signals helper has its own fallback of the same kind through LR_TEST_SHARED_DIR. So the same data is found through three paths, and each test handles a missing folder differently. Once the data is in tests/data, one helper is enough. TestDataDir(envVar, sub) returns $envVar when it is set and non-empty, otherwise SourceDir()/tests/data/sub. It drops the LR_SHARED_DIR step.

FixtureDir then reduces to TestDataDir("FOXPRO_FIXTURES", "foxpro"). Note that the subfolder is "foxpro", not "fixtures/foxpro". SignalsDir and the WAV reader test switch to the same helper. The WAV test also looks up SIGNALS_DIR now instead of LR_SIGNALS_DIR. Because the data is always present, that test should assert that Open succeeds rather than skip. The build definitions for LR_FOX_SOURCE_DIR and LR_TEST_SHARED_DIR probably need a look, since nothing here would use them anymore.